The single-threaded FFmpeg decode benchmark interleaves planar audio into PCM one sample at a time, with a `memcpy` call whose size is only known at runtime. That per-sample overhead skews the baseline we compare our reader against. The interleave should run as a tight typed copy, and the benchmark should fail loudly if it meets a sample width it doesn't expect.

Right now `BM_FfmpegSingleThreadedDecode` handles planar frames by walking every sample index and every channel. Each step calls `std::memcpy` with a length of `bps`, where `bps` is a runtime variable, and then advances the output pointer by `bps`. Because the compiler can't treat that copy as a fixed-size load and store, the loop probably ends up paying for a real call or a generic copy on every sample. This is a benchmark, so inflated interleave cost lands directly in the FFmpeg baseline. I'd rather the baseline measure decode than our own clumsy copy.

My plan is a small templated helper, parameterised on the sample type. It reads `nb_samples` and `ch_layout.nb_channels` from the frame and writes typed values through a typed output pointer. The call site dispatches on `bps`: 2 uses `int16_t`, 4 uses `int32_t`. Widths like 1 or 8 are possible, and rather than silently falling back I throw `std::runtime_error`, since an unexpected width here means the test input changed. Float formats share those widths and only get bit-copied, so treating them as integers is fine. The packed branch stays a single `memcpy`. One thing to check is that the `pcm.resize` size still matches what the helper writes. The helper takes its channel count from the frame instead of `ch`, so the two need to agree. A quick check that both paths produce identical bytes for a 16-bit and a 24/32-bit input would pin this down.